The object pool's per-thread free lists grow without limit. A thread that frees objects made on another thread keeps every block it is handed, and holds them until it ends. A consumer thread that only deletes path elements or NC commands can therefore pile up memory far beyond anything it ever uses. Each thread should keep at most a fixed number of free blocks per size class, and any extra blocks should go back to the heap. A steady single-thread run should keep allocating nothing.

Today `give` pushes every block of a pooled size class onto the thread's list unless the class is too large or the thread's drain has already run. `take` pops from that list. Nothing measures a list's length. In the cross-thread case, one thread takes and another gives, so the giver's lists only ever grow. The header comment admits that memory stays at the high-water mark, and for such a thread that mark has no ceiling. I want a per-class bound. Walking the list to measure it is out, because `give` must stay constant-time. So I'll keep a `uint32_t` count beside each head in `FreeLists`. It stays zero-initialised under `constinit`, goes up in `give`, down in `take`, and `drain` resets it to zero after it frees everything. When the count equals the bound, `give` sends the block to `::operator delete`, just as it does for oversized or closed cases. That check comes before `arm`, so a refused block registers nothing.

I'll put the bound in the header as a public constant, 4096, so tests can refer to it. The header comment needs updating to mention the bound. The test should take 4096 + 100 blocks on one thread and give them all back on a fresh thread. Taking them all again on that thread should then allocate exactly 100 times, which shows that only the bound was kept. Finally it gives the blocks back so nothing leaks.